The test helper RawHttpServer spells its After enumerators in lowercase (close, hold), unlike the capitalized enumerator style used elsewhere. Rename them to Close and Hold, the names test code must write, so the helper reads consistently, with no change in behaviour.

RawHttpServer::After currently has the enumerators close and hold. The Impl uses them twice: as the default for the after member, and in the per-connection coroutine. There, after writing the canned answer, it either moves the socket into held (Hold) or shuts both directions down. The lowercase names are the odd ones out, so I'm renaming them to Close and Hold rather than adding aliases. Keeping both spellings would only prolong the inconsistency, and this is test-only code with a small set of callers.

This is a pure rename. The default stays close/Close in both the header's constructor and the Impl member, and the held-versus-shutdown logic is untouched. Every user has to change with it: the header declaration, the HttpClient case table and its Hold check, and the Connect test that builds two Close servers. A project-wide search should confirm nothing else still names the old enumerators. The existing tests already exercise both paths, so they compiling and passing is the check. No new test is needed.